The runtime-directory and named-mutex path helpers are probably declared inside the `vkt3` namespace, but their definitions in this file sit at global scope. Code that calls them through that namespace, such as unit tests of directory selection and lock-path building, probably fails to link. The helpers should resolve under their namespaced names so they can be called and tested directly, without changing how `CreateMutexA` behaves.

Right now `ChooseRuntimeDirectory` and `NamedMutexPath` are defined after the anonymous namespace closes, at global scope. If the header declares them as `vkt3::ChooseRuntimeDirectory` and `vkt3::NamedMutexPath`, which I expect, these definitions are separate global functions. The namespaced declarations then have no definition, so any caller that uses the qualified names fails at link time. `CreateMutexA` only works today because it calls the global copy. I'll check the header to confirm the declarations really sit in `vkt3`. I prefer qualifying the definitions with `vkt3::` over wrapping them in a `namespace vkt3 { }` block. A qualified definition only compiles if a matching declaration already exists in that namespace, so a signature drift between header and source shows up as a compile error instead of a link failure.

`CreateMutexA` stays global because it mimics a Win32 entry point, so its call has to become `vkt3::NamedMutexPath`. Inside `NamedMutexPath` unqualified lookup would already find `ChooseRuntimeDirectory`, but I'll qualify that call too for clarity. The anonymous-namespace helpers `IsAbsoluteSetting`, `IsOwnDirectory`, `HexName` and `kMaxNameLength` stay reachable from the qualified definitions, since they are visible file-wide. A test should call the namespaced functions directly. With an absolute, own, writable-and-searchable xdg path, `ChooseRuntimeDirectory` should return that path. `NamedMutexPath` should return empty for a null name, an empty name, and a name longer than `kMaxNameLength`. A valid name should give a path under the chosen directory that starts with "vkt3-mutex-" and ends with ".lock".